The benchmark compares `marlith requisition` with a floor of isql-fb running one INSERT ... SELECT into PETITION_SUB, and that floor is unfair. It writes only 9 columns, while the program writes each requisition line with all 28 columns, the product's values taken from PRODUCT and the header's as constants. So the reported ratio makes requisition look slower than it is. I want the floor to write the lines the way the program writes them. I also want the old 9-column figure kept next to it, so results can still be compared with the first measurements.

Today the benchmark builds one isql-fb script for the requisition floor. It uses the recursive query kRecursive and inserts into PETITION_SUB only MASTERBILLID, KEYINTIME, PROD_ID, PROD_NAME, QTY, UNITNAME, STD_COST, AMT and ORDER_ID, then commits. The row is labelled "isql-fb: INSERT ... SELECT over it, commit". Meanwhile `marlith requisition` writes every line in full, with 28 columns. The two sides do different amounts of work: the floor binds and stores fewer values per row, and it writes NULL wherever PRODUCT has no value. The ratio therefore mixes up engine cost with the floor simply doing less.

My fix is a second INSERT ... SELECT that names all 28 columns in the order a line has them. The product's columns (PROD_NAME, PROD_SCALE, UNITNAME, SALE_PRICE, STD_COST, PROVIDER_ID, PROVIDER_NAME, PD_ITEMID, PROD_BARCODE, NOW_QTY) come from PRODUCT through the same LEFT JOIN on PROD_ID. The header's columns are constants: a bill date, employee 'A001', store 'S01', 'N' flags, an empty employee name, PACK_QTY 1. V_QTY and QTY both take M.QTY, V_PRICE takes the standard cost, and TEMPPRODID repeats PROD_ID. I wrap the nullable product columns in COALESCE to an empty string or 0, and AMT becomes M.QTY times COALESCE(STD_COST, 0). With the LEFT JOIN, a product missing from PRODUCT then gives empty or zero values instead of NULLs, which is probably how the program fills a line. I keep PROD_NAME and UNITNAME as plain P columns, as in the old floor. The NOT EXISTS test against PD_BOM stays, so only leaf material rows are inserted.

I am not replacing the old statement outright. I keep it as a second floor, insertNine, and print it on an indented row labelled "(against 9 of the 28 columns)" beside the same requisition time. That keeps the first-measured figure readable and shows how much of the gap was just the column count. The main row's label changes to "INSERT ... SELECT of the lines" to match. The header comment at the top needs the same update: the requisition floor writes the 28 columns the program writes, and the 9-column one is the floor first measured.

Each run of the benchmark already starts from a fresh copy of the database, because a requisition transfers the project. So the extra isql-fb run needs no cleanup between runs, and it reuses isqlArgs unchanged. The MASTERBILLID 'FLOOR' and the KEYINTIME constant stay as they are. Whether the column list matches PETITION_SUB's real columns and types, for example whether the date columns accept text like '2026/01/01', only shows when isql-fb runs. I need to check its output once rather than trust that the script succeeded.

This goes together with work on the program's side of the same comparison. Encoding now appends into a reused buffer, so with the Windows Big5 page a prepared insert bound for every line only allocates while the buffer grows. WholeNumber now takes its error text lazily, so a line no longer builds a message it never uses. A fair floor is what tells me whether those changes matter.

There is no unit test for the benchmark itself. What protects correctness is the query test with one prepared insert executed again and again over texts of varying lengths, including empty ones, Big5 text and a NULL quantity. It has to show that every execution's values reach the row whole. The code page test must show that refused text appended to a buffer leaves the buffer exactly as it was.